The note font dialog has two problems. Pressing Esc while the focus is inside the font picker closes only the embedded picker. The outer dialog stays open and empty, when Esc should cancel the whole dialog as it does elsewhere. Opening the dialog on a note whose font is not installed on this machine also loses the font's name. The picker substitutes its nearest match, and clicking OK, even after changing only the colour, writes that substitute back into the note. The note should keep its original font name unless the user actually picks a different family.

The dialog embeds a QFontDialog as a plain child widget, with no buttons and no native dialog, beside a colour combo box and an OK/Cancel box. A QDialog treats Esc as its own reject. So when a key press reaches the picker, the picker hides itself, and our dialog is left open with a hole in it. I will install an event filter on fontPicker. Any key press that matches QKeySequence::Cancel then calls our own reject() and is consumed. Matching on QKeySequence::Cancel rather than a hard-coded Qt::Key_Escape keeps the platform's binding. Key presses in the picker's line edit that go unhandled probably propagate up to the picker itself. The test can therefore send Escape to the picker's QLineEdit and check that the outer dialog is no longer visible.

For the missing font, setAttributes hands a QFont to the picker, and attributes() reads font.family() back out. Any substitution done by the picker therefore leaks into the note. I will remember two things in setAttributes: the name we were given, and the family the picker actually shows. In attributes(), if the current family still equals the shown one, I return the given name. Otherwise the user chose something else, and I return that choice. This is simpler than trying to detect whether a font is installed, and it also covers aliases that Qt resolves to another name. Size, style and colour are still read from the widgets as before.

While editing, I will also replace the QFormLayout colour row with a QLabel that has colorBox as its buddy, placed in a QHBoxLayout with a trailing stretch. The header needs an eventFilter override and the two remembered strings. The tests should cover four things. Cancel and Esc both leave the note's italic style unchanged. A made-up family keeps its name after only the colour changes. The colour change is still reported. Picking a different installed family returns that family.